The calendar source still builds a compile-time table of cumulative leap-month counts that no lookup appears to read any more. It adds build time, binary size and a puzzling special case for readers. It should go, and every calendar result must stay exactly the same.

Today `kLeapCounts` is built in a constexpr lambda over every year from `kMinYear` to `kMaxYear`, stored as int16 values. It keeps a running count of years whose `kLeapTable` entry is not '0'. Year 0 just copies the count carried from year -1. Years 1200 through 1499 get one extra added to the stored value. That odd offset suggests an earlier indexing scheme. I expect no current code path still depends on it, but I have to search the project for every reference to `kLeapCounts` before deleting it. If something does use it, that caller needs a closer look first.

Simply deleting the table is cleaner than keeping it or "fixing" the offset. An unused table that contains an unexplained correction invites misuse. `kLeapTable` itself stays. A test should pin down that lunar conversions across the whole range, including year 0 and 1200–1499, give the same results before and after.